When a paragraph check stops because the caller's error table is full, the host calls again with the same text from a later start. The resumed call reuses the kept working copy, but it still measures the whole paragraph again and pairs all of its quotation marks from scratch. On long paragraphs that produce many errors, this repeated whole-paragraph work adds up across calls. A resumed check should reuse the length and quotation pairing it already has, and give exactly the results a single uninterrupted check would give.

Today `ResumeWalk` rebuilds the automaton and calls `FindNextSentenceEnd` from the kept `searchFrom`. That function measures the copy with `GetStringLength` on every call that does not return at once because `position` lies at or before `from`. `ResumeWalk` then runs `PairParagraphQuotes` over the whole copy. `WalkParagraph` builds a `KeptTextScope`, which calls `KeepParagraphText` and measures the copy yet again. The walk already holds `w.textLength`, the copy's length, and keeps it current through the lexicon replacements. The text is known to be unchanged, because the resume path compares it against `k.given` and only keeps copies that no replacement rewrote. So every one of these passes recomputes something the walk already knows.

For the length, I'll thread an optional length through the functions. `FindNextSentenceEnd` and `KeepParagraphText` each gain a trailing `i32 length` that defaults to -1, meaning "measure here", so every other caller behaves as before. `KeptTextScope` takes the length explicitly, and the walk passes `w.textLength` to both functions.

The quote pairing needs more care. The paragraph pairing lives in a single static store that is probably forgotten or overwritten between calls, for example by `ForgetParagraphQuotes` or by checks of other paragraphs. Simply not re-pairing would therefore read stale or foreign data. Instead, `HoldWalk` will snapshot the current pairing into a second store, and `ResumeWalk` will copy it back in place of re-pairing. Copying costs time in proportion to the number of stray marks and speech spans, not the text length, and each store makes its own tables of the same size, `kStrayCapacity`.

I still need to confirm that `HoldWalk` runs while the pairing is live, before anything in the stopping call forgets it. Otherwise the snapshot would hold an empty pairing.

A test should stop a check on a full table inside a paragraph whose quotation marks, including an unclosed one, straddle the stopping point. It should then resume and compare the concatenated results with one check using a table large enough to hold them all. It should also cover two resumes in a row, and a different paragraph checked between the hold and the resume.